The application keeps a raw pointer to the main menu bar. The main window owns that bar and can destroy it before the application object is gone, which leaves a dangling pointer that later code may dereference. After the bar is destroyed, asking for it should give null.

Right now App stores the menu bar as a plain MainMenuBar* that SetMenuBar assigns and MenuBar returns from inline accessors in the header. The bar is owned by the main window, not by App, so when the window tears down first the pointer still holds the old address. Anything that calls MenuBar() during shutdown, or after the window closes, then touches freed memory. The fix is to hold it as a QPointer<MainMenuBar>, which Qt clears to null when the object is destroyed. That way MenuBar() returns null instead of a stale address. This fits the QPointer use elsewhere in the project, such as the captured pointer in windowSearchResults(). It is less work than making the window clear App's pointer from its destructor.

To keep the header light, I move the two accessors into the source file, next to App::~App. The header needs <QPointer>. Callers keep the same signatures, but each of them should be checked to make sure it handles a null return. A test should destroy the bar and then check that app().MenuBar() returns null.